When a damaged JPEG frame reaches the frame decoder, for example one whose frame header is missing, it correctly yields a null image without warnings. The problem is that the next, perfectly good frame then fails to decode as well, so the camera view loses a whole frame after every bad one. A bad frame should cost only itself, and the following intact frame should decode normally.

Right now decodeJpeg reuses the single TurboJPEG handle stored in m_turboJpeg for every frame. When the header read fails, or succeeds but we bail out before tjDecompress2, for instance over the pixel limit or with no free buffer, TurboJPEG leaves that decompressor partway through a stream. The next frame handed to the same handle then fails. I could try to work out which error paths leave the handle dirty and reset only those. Simpler and more robust is this: move the body into decodeJpegWith, which takes the handle and reports through a bool whether it went on to call tjDecompress2. Then decodeJpeg replaces m_turboJpeg with a fresh TurboJpegHandle whenever no decompression happened. That covers every early return at once, including ones added later. A decompress that ends with only a warning still counts as decompressed, because the flag is set before tjDecompress2 is called, whatever it returns. The null-handle case also sets up a fresh handle, which costs little.

The header declaration needs the new private method. For the test, I am adding a "no frame header" row that removes the SOF0 segment from a valid JPEG, using the length bytes after the marker. That way the header read itself fails. The shared damaged-data test then also checks that a following whole 64x48 frame decodes to a non-null image. So every damaged-input row now asserts that recovery holds.